The test helper for throw-away temporary trees has two jobs mixed together. It builds odd filesystem objects that a kernel never shows: folders where files are expected, dangling links, FIFOs and sockets. It also hand-writes kernel texts, such as a v3d DRM fdinfo file and a /proc stat line. The kernel's own texts should come from one place, kernel_tree. This helper should keep only the odd-file work, so the kernel formats are not kept in two places.

Today this file defines fake_tree, open_descriptor_count and two more free helpers beside it. One is v3d_fdinfo, which fills a fixed-size buffer with snprintf to make a whole v3d fdinfo text with pos, flags, drm-client-id, the per-engine ns counts and the memory lines. The other is stat_line, which builds a stat line from a pid, a name and user and system ticks. Both are kernel-format fixtures, and kernel_tree is meant to own the kernel's texts, so keeping them here means two places could drift apart. I am removing both definitions and their declarations from the header. I am also rewriting the header comment so it says what fake_tree is for now: odd file kinds, removed with the folder when the object goes, while the kernel's texts come from kernel_tree. fake_tree::remove and open_descriptor_count stay as they are.

Every test that calls v3d_fdinfo or stat_line has to be moved over, probably to kernel_tree or to something it provides. I still need to check where each caller goes and whether kernel_tree already has matching text. Separately, the process-runner class is gaining a pid() accessor, probably so tests can work with the child's real pid. The build must link without these two symbols, and the existing tests that read fdinfo and stat values should still pass with the same expected numbers.